Every GL texture today keeps a full memory copy of its pixels, every mip level, for as long as it exists, even though most pictures are loaded once and only drawn after that. Memory use therefore grows with the whole texture set twice over. A picture that is only loaded and drawn should cost GL memory alone. Locking, filling or copying into it must still see its exact current contents, at every level.

Right now the GlTexture constructor passes nothing special to MemorySurface, so the memory copy is allocated up front and kept for good. Upload converts each level through LevelToArgb and sends it up, but the copy stays after that. The GL picture is always a second copy, so for the common load-then-draw picture the memory side is dead weight. I want the memory copy to be optional. MemorySurface takes a flag to skip allocation and gains AllocatePixels and ReleasePixels, and PixelAt returns 0 when there are no pixels. After an upload, GlTexture drops the copy unless something has written through a lock, a fill or a copy. Those textures tend to change again, so they keep it, and an mKeepPixels flag tracks that.

When a dropped texture is locked, filled or copied into, the copy has to come back from GL in full, every level, because the caller may touch any of them. ReadBackLevels does that with glGetTexImage. ARGB-with-alpha pictures read straight into the level bits, and other formats go through SetPixelAt. Upload gets the same fast path for A8R8G8B8. A texture that has never been loaded allocates a clear copy before it goes up. Loading a picture smaller than the texture has to pull the current contents first, so the rest of the texture is preserved. Then LoadPicture uploads at once so the copy is freed now, not at the first draw. The PullPixels paths still need checking to make sure they all restore the copy.

I also expose HasFramebuffer. Drawing into a texture can leave alpha below 1 whatever its format says, which matters to the device work that skips blending for opaque batches. Tests should pin down several things. A loaded picture locks back whole at every level. A partial load keeps the untouched area. An X8R8G8B8 picture under opaque vertices draws without GL_BLEND, while vertex alpha or a texture factor with alpha still blends.